The POSIX INI file-cache test says more than it should. Its opening comment states requirements ("it must…") instead of describing what the tests check. The test about files being replaced or rewritten also switches to a second file midway, which is not what its name promises. The test should check only what its name says.

The header of this test file is written as a list of obligations. The comment on the writer's test file is moving to plain statements of behaviour, so I'll make this one match: the layer sees every change to the file, and a parameters file of many keys costs one read. In SeesFilesReplacedOrRewritten, after the file is truncated and rewritten in place with k=333, the test reads "333". It then writes b.ini, reads "b" from it, and reads "333" from the first file again. That middle step tests moving the cache between two files, not replacement or rewriting, and it repeats the "333" check for no reason.

I'll drop the second file and keep a single "333" check, followed by the IniWriteString step as before. Before I drop it, I still need to confirm that switching between files is pinned down by another test in this file. If it isn't, that behaviour belongs in a test named for it, not in this one.